A parenthesised operand that holds a simple two-leaf infix expression, such as (a + b), currently goes through the general quiet chain evaluator. That path is slower than the operator lane used for bare infix. Parens should evaluate as cheaply as bare infix and give the same results.

Today, when a quiet value is a paren, the code takes its block. If the block is flagged ONE_LEAF, it reads the number directly. Anything else goes to quiet_chain_value, even when the chain is just left-op-right and the builder has already marked it SIMPLE_INFIX with lane information in value.data1. That wastes the work the builder did. I want to read such a chain the way the operators' lane does. I take the left operand from c + 1 using lane >> 2 and the right from c + 4 using lane. I copy the left into out and call fast_compute with the op stored in value.data2.

The chain still falls back to quiet_chain_value when SIMPLE_INFIX or INFIX_LANE is missing. If the left operand is not an integer or float, or plan_expected(c + 2) is null, I return false rather than computing. That probably hands the case to the slow path, but the callers' handling of false still needs a look. In another file, plan_lane_operand now handles K_SETPATH nodes through plan_set_path, so a lane operand that sets a path goes through that instead of run_node. Tests should check that paren infix with ints and floats matches bare infix, that a non-numeric left gives false, and that non-lane chains give the same result as before.